The helper that holds the device thread at a chosen moment of a run, until the GUI thread has looked at the progress window, lives privately inside the window screenshot test. Another test probably needs the same pause: the screen-reader checks of the connection state and the progress, now asked over AT-SPI. Make the helper shareable across tests without changing how the screenshots behave.

Today `Moment` is a class local to the screenshot test. `hold(name)` runs on the device thread: it stores the name under a mutex and waits on a condition variable until the name is cleared. `due()` lets the GUI thread read which moment is waiting, and `release()` clears it and wakes the waiter. The file includes `<mutex>` and `<condition_variable>` only for this class. Because it is private to this one file, any other test that must freeze a run mid-way would have to copy it. The accessibility test is losing its offscreen readability check, and the reader checks are to be asked over AT-SPI, probably in the screen-reader test, which most likely needs the same hand-off.

I will move the class unchanged into a shared test header that sits beside `TestRig`, `TempFiles` and `ModalAnswerer`. I will put it in the `test` namespace like those helpers, so the screenshot test declares a `test::Moment`. The two standard includes then go with it. I am not changing the semantics. A `release()` with nothing due stays harmless, and `hold` still blocks until cleared. A copy would drift, and a namespace-free header could clash with other names. The test to pin this down is that the screenshot run still yields every shot, and that the new consumer can hold and release the device thread the same way.